The payments functions (recording a payment, cancelling one, looking up a levy by name, checking whether a receipt was cancelled, finding the dues for a payment's months, and naming an apartment's resident) all reach the database through process-wide calls. Nothing says which database they act on. They should work against a database the caller hands them. The incoming-payments window could then use the one it was built with, and tests could run the payment rules on their own database.

Today every payments function except samePayment and amountOf reaches the database through free calls such as db::exec and db::one, and opens transactions with a default-constructed db::Transaction. So record, levyNamed, isCancelled, duesOf, cancel and residentName all depend on a hidden global connection. The code they call is moving to an explicit db::Store. The journal's add and cancel now take a store first, residents::find and levies::all take one, and IncomingWindow now keeps m_store and passes it along. So the payments layer has to take a const db::Store & as its first argument and forward it. The header needs to include the store's header for that. I keep the first-argument position so these signatures match the journal's and the residents' ones.

samePayment and amountOf stay as they are, because they only compare or parse the input. In the implementation, every db::exec or db::one becomes store.exec or store.one. The transaction becomes db::Transaction(store), so the insert into incoming, the journal entry and the matrix rebuild all commit on the same connection. Any helper that record or cancel uses to rebuild the matrix row probably needs the store too, and that still needs a look. Every caller must be updated. Tests should build a fresh store, record a payment and a levy payment against it, cancel one, and check that isCancelled and levyNamed read back from that store alone.